Reading an attribute as text today gives the empty text whenever the attribute is an integer or a real, so any label or name built from, say, a count or a gap value comes out blank. Numeric attributes should read the way a user sees them: an integer as written, a real with up to six decimals and no trailing zeros, and zero never shown as "-0".

Right now read_text_attribute asks UF_ATTR_read_value for the attribute and copies the text only when the type is UF_ATTR_string. It frees the returned text for string and reference types. Every other type falls through to the empty text. So the fix belongs in that same branch. An integer can go straight into the buffer with snprintf, since snprintf truncates to size the way kv_copy would. A real needs a little formatting helper. I print with "%.6f" into a local 64-byte buffer, then strip trailing zeros and a dangling point, so 0.150 becomes "0.15" and 12.0 becomes "12". I prefer this over "%g", which would switch to exponent notation and mishandle precision.

There are edge cases. A tiny negative value rounds to "-0.000000", which strips down to "-0", so I map that to "0". A huge value like 1e300 won't fit in 64 bytes, and I leave the text empty rather than return a truncated number. The freeing logic stays as it is, since numeric values hand out no text. The header comment needs the new behaviour spelled out. The simulator has to store typed attributes and load JSON numbers as integer or real, which is probably where most of the supporting work lands. Tests should pin down "3", "0.15", "12", "0" for the tiny negative, and the empty text for 1e300.